The source and tests are not formatted consistently. Some lines run far past the column limit the formatter uses, and some include groups are out of order. We want the whole tree to match what the project's formatter produces. Formatting-only diffs would then stop hiding real edits, and a format check could run without reporting noise. Behaviour must not change.

In `_sync_body`, the `kKeys` array is packed several names to a line, with a hanging indent the formatter does not produce. The loop body puts the whole `if`/`else` for the "words" key on single long lines. Other files have the same drift: long `EXPECT_*` calls, long constructor calls, a nested initializer list passed to `update_job`, and includes that are not in alphabetical order. I will run the formatter over these files rather than rewrap them by hand. Hand edits would drift again, while formatter output is reproducible and can be checked.

What matters is that nothing changes meaning. The key list has to keep the same seventeen names in the same order, because the body is built by walking it. The comment above it still says the server's list decides what gets sent. The `if`/`else` only loses its single-line form; the conditions stay the same. Reordering includes is the only step that could in principle change compilation, so I should probably check that no header depends on include order. A test for this is whether the existing tests still pass unchanged and a format check reports a clean tree.